Choosing About from the application menu on the GTK backend opens the toolkit's About dialog, but it does not behave like the system panel it stands for: it probably blocks the window it belongs to until dismissed. It should open without blocking the window. Each window should have at most one About panel, and choosing About again should bring the open one forward rather than stack another.

Today `run_standard_item` handles `StandardItem::About` by calling `gtk_show_about_dialog` with the window's native handle and the application name. That convenience call decides modality, lifetime and reuse for me. It probably makes the dialog modal to its parent and only hides it on response, so it does not match a non-blocking system panel. I will build the dialog myself in a small helper in the anonymous namespace. The helper creates a `GtkAboutDialog`, sets the program name from `g_get_application_name()`, makes it transient for the parent with destroy-with-parent, and leaves it non-modal. To keep one panel per window, it stores the dialog pointer on the parent with `g_object_set_data` under a fixed key. If a pointer is already stored, it presents that dialog and returns. A "response" handler destroys the dialog, and a "destroy" handler clears the key on the owner, so the next choice builds a fresh panel and no stale pointer is left behind.

Edge cases: with a null parent there is nothing to attach to or key on, so the helper returns without showing anything. When the parent window closes, destroy-with-parent takes the dialog down, and the destroy handler still runs. The capture-less lambda passed through `G_CALLBACK` needs the unary plus to become a plain function pointer.

This can only be checked against a real display, not the headless platform. The checks are that choosing About twice leaves one panel, that closing it and choosing again opens a new one, and that the main window stays usable while the panel is open.